The printer choice can only be changed from code: the printer control and alignment screens have no way to open the system's printer setup dialog already set to the current choice, to take back what the user picks there, or to show a print preview on the right page. Users need to pick a printer or a PDF file in the usual dialog and see a preview that matches where the jobs will actually go. A preview should show a PDF file's whole sheet, or the chosen printer's printable area.

QtPrinter keeps a target (Default, Printer or File) with a chosen name, and it sets that target through usePrinter, useFile and useDefault. What it lacks is a bridge to a QPrinter. The setup dialog needs to start from the choice in force, which is the chosen printer, or else the default printer's name from QPrinterInfo. When the target is a file, or there is no printer at all, the dialog should start in PDF format with the chosen path, or with Ledgerline.pdf in the program folder. Going the other way, a PDF result with an empty file name should throw a DbError instead of leaving a nameless target. Any other result goes through usePrinter, which is probably the place that rejects a printer that is not there. The header's comment for choose should promise that.

The preview needs the same printer-or-PDF decision. I keep it as its own method because a preview must not get an output file name: it only needs the format and the printer name, so that the page is either the whole sheet or the printer's printable area. The decision is short enough to repeat rather than share, and a comment will say why a PDF gets the whole sheet. QtPrintPage probably needs a way to paint onto a printer and painter owned by the dialog. Tests should pin down the PDF fallback when no printer exists, the empty-name error, and the round trip from showChoice back through choose.